The fake windowing layer stacks top-level pop-ups purely by creation order: whichever window was made last stands on top, forever. That is wrong for owned pop-ups. A full-screen window owned by the host should stay over the host even when the host is activated, and a window shown or activated should come to the top. Screen captures also paint every visible pop-up over a base window, including its own owner and windows beneath it, so a capture over the full-screen window shows things that could not really be seen. Stacking and captures should follow Windows' rules.

Today GetPopupWindows walks g_windows and relies on handles only growing, so map order is creation order and a later pop-up always counts as higher. Nothing else affects it: SetActiveWindow only swaps g_active, and ShowWindow only flips WS_VISIBLE. CaptureWithPopups and GetScreenPictureStamp loop over every visible pop-up, skip only base itself, and draw or stamp the rest. So the host, or an unrelated window made earlier, gets painted over the full-screen window it actually sits beneath.

I want an explicit stacking order instead of handle order. Each Window gets a z counter taken from a global that only increases, and one routine raises a window by giving it the next value. It then raises the non-child pop-ups it owns (parent == h, not destroying), in their current z order, so owned windows end up above the owner and keep their order among themselves. This is recursive, so chains of ownership work. I call it when a window is created, from SetActiveWindow, and from ShowWindow when a hidden window becomes visible with a command other than SW_SHOWNA or SW_SHOWNOACTIVATE. Those two constants must be added to the header. GetPopupWindows then sorts visible pop-ups by z. I could instead reorder the map or keep a separate list, but a counter is simple and avoids problems with dangling entries.

For captures I add GetPopupWindowsOver(base). It returns the pop-ups after base in that order, or all of them when base is not a visible pop-up, so captures of child controls still get every menu drawn over them. Both capture functions switch to it, which also makes the `p == base` check unneeded. The header comments for the capture functions and GetPopupWindows need updating to describe the new rules.

The test needs a painted window class so the capture pixels can be told apart. I make an unowned white window, then a grey full-screen one owned by the host. Order should be host, other, full; the capture at a point inside both should read grey, and nothing should be over full. Activating the host must move host and full above other, and the pixel should stay grey. Re-showing other with SW_SHOWNA must not raise it. Re-showing with SW_SHOW must make it the only window over full, and the pixel should then read white.